Requests that use HTTP methods outside the common set, such as PROPFIND or MKCOL, get a generic 400 "invalid_request" instead of the answers every other method gets. Any well-formed method should get the router's usual response: 405 on API paths, the status page on "/".

The listener parses only a fixed list of methods. When it meets any other method it refuses the request line and marks the response 400. Our error handler then calls router.reject with "invalid_request". Clients probing with WebDAV or other custom verbs therefore see a different answer from someone sending PUT, even though the router would give 405 or the status page. I can't easily widen what the listener accepts. So in the error handler, when the status is 400, I'll recognise this case and rebuild a minimal request to pass to router.handle. The case is: path empty, target starting with '/', the method not in the known list, and every method character a token character. Only method and decoded path are known, with the query and fragment stripped, because parsing stopped at the request line.

The checks have to be tight. Genuinely malformed lines must keep the "invalid_request" reject, and a known method that failed for another reason must not be rerouted. The test should pin down several things. PROPFIND on /v1/autonomy must return the 405 JSON body and the protocol header. MKCOL on "/?x=1" must return the HTML page. A normal GET on the same connection afterwards must still succeed, which shows the connection stays usable.